When an HttpWriteFile is destroyed mid-download, its request stops, but the transport still holds a reference to the session for a short moment afterwards and lets it go later on its own threads. A program that exits right after destroying a writer can leave that work half torn down. Destroying the writer should leave nothing of the download still held by the transport.

Today the destructor calls Stop() so that a running request neither calls back into a dead object nor keeps fetching, and then calls Abandon(). Nothing waits for the transport to actually release its hold. So in the existing test, DestroyingAWriterStopsItsDownload, the download is stopped, but the session it was created from can still be referenced elsewhere after writer.reset() returns. I plan to have the destructor wait on access_ (only when it is set) until the transport reports it closed, and to bound that wait with a constant of a few seconds. An unbounded wait is tempting, but an owner could destroy a writer from another request's callback thread, and an unbounded wait there could block that thread.

The file with the destructor also needs <chrono>. Whatever provides WaitUntilClosed on the access object probably needs checking or adding elsewhere. For the test, I keep the session in a local SharedPtr instead of passing a temporary. After writer.reset() I expect its ReferenceCount() to be exactly 1, meaning only the test holds it. This pins down that the release happens during destruction and not shortly afterwards. The existing check on the bytes logged as sent stays as it is.